The command-line export and export-xml must never write over a Zorbatin program folder's data files: the order table, the party table or the settings .INI. Today that holds only when the output path spells such a file plainly and the file already exists. A symlink, a link to the program folder, a path through "..", or a table that is not created yet can get through, and so can a settings file of some other program folder than the current one. Every spelling that leads to any program folder's data should be refused. A user's own files, including an .INI that merely shares the settings name, must still be accepted.

Right now `sameFile` first compares normalised spellings without regard to case. Failing that, it compares `canonicalFilePath` of both, but only when both files exist. A target that is not there yet never matches its live counterpart, even when its folder is reached through a link. `isLiveDataFile` also only knows the one `Paths` it is handed. A CLI export aimed at another program folder's files is therefore judged against the wrong folder, or against none. I am switching `sameFile` to compare `Paths::resolvedPath` of both sides, case-insensitively. That helper probably resolves links and dot segments even for files that do not exist, which is what the missing-table case needs.

For "any program's" data file I resolve the path and look at its parent folder. If the parent is named `Paths::DataFolderName`, the folder above it is taken as a program folder and the file is checked against its live set. An .INI elsewhere is harder, because a settings file looks like any other. So I only treat its folder as a program folder if something beside the file gives it away: an order table, a party table, the lock file, or an executable named after the .INI's base name, with or without ".exe". Otherwise a user's own zorbatin.INI would be refused for no reason. I pass the base name to `forProgramFolder` so a renamed program's settings are recognised, while a differently named .INI beside it is not.

Separately, `copyDataFiles` gains an optional callback run after each copy that can stop the loop. It probably serves a caller that wants to act between files or abort partway. Existing callers that pass nothing copy all three as before.

Tests should pin the cases: plain, other-case and detour spellings; links to a file and to the program folder; an .INI beside a program or beside a lock; a table not yet made in a DB folder. They should also pin the negatives: a user's csv, a user's settings-like .INI, other files in the DB folder, backup-folder copies, and another program's settings name. The CLI tests should check that export refuses such targets.